Several test sources no longer match the project's formatting style. Includes sit out of order, some lines run well past the usual width, and a few data tables are laid out by hand in ways the formatter would rewrite. So whenever someone runs the formatter on a file to make a real change, unrelated lines change as well, and reviews get noisy. I want the accessibility tests, and the other test files in the same state, brought into line with the formatter's output. Behaviour, test names and data row tags must stay exactly as they are.

The accessibility test file compiles and runs as it is, but it is not what the formatter would produce. The include block lists "TicketDesigner.h" before "Templates.h", which breaks plain case-sensitive order. The `fault` lambda inside `unnamedBoxes` packs three of its four `arg` arguments onto one long line. The `QVERIFY2` at the end of `everyWindowNamesItsBoxes` builds its message on a single line that is too wide. The rows of `walkFindsUnnamedBoxes_data` are wrapped by hand, all but one with the lambda body on its own line. The rows of `boxesAreNamedByTheirOwnLabel_data` are one-liners, most of them within the width the rest of the code keeps to, probably about 100 columns.

The need is purely mechanical. Anyone who formats this file before touching it gets these unrelated rewrites mixed into their change. The same is true of the other test files: the schema upgrade test has a long table list and SQL strings that are too wide, the closing test has unsorted includes and long queries, and the window driver has unsorted Qt includes and a misaligned continuation. I will treat them all in one pass, so the tree reaches a state where running the formatter changes nothing.

I will take the formatter's output as it comes rather than tune it by hand. One result looks a little odd. In `boxesAreNamedByTheirOwnLabel_data`, every streamed string literal lands on its own line under the first one, even where the row would fit. I could fence those tables off with format-off markers to keep the compact rows. But that makes exceptions someone has to remember, and the next edit inside the fence would drift again. The longer layout is still easy to read, because the three columns are declared just above. For the `walkFindsUnnamedBoxes_data` rows, the formatter pulls each short lambda onto the line with `Build(...)` and puts the expected bool after it. That actually reads better than the hand wrapping.

The edge cases are about making sure nothing changes in meaning. Reordering includes is only harmless if each header is self-contained. "Templates.h" and "TicketDesigner.h" swap places, and in the closing test "SaleStore.h" and "TFcierre.h" move. If any of these quietly relied on an earlier include, the build will show it, and the right fix is in that header, not in the order. String literals must not be altered, only split at places where adjacent literals concatenate. The wrapped SQL in the other files needs its spaces checked at the joins, for example "IDX_' " followed by "ORDER BY 1", and "|| " followed by "'o2013' ". The data row tags such as "password again" or "scale label, no label on screen" must stay the same character for character, since they name the test cases in any report.

Nothing else needs to change. No function, row or expectation is added or dropped. The `QVERIFY2` message still reads "%1 sin nombre: ver arriba" with the fault count. The `fault` lambda still formats "%1: %2 (%3) %4" from the window name, object name, class name and reason.

No new test is called for. The check is that the suite builds and every existing case passes under the same data tags as before. The closing test and schema test also depend on their SQL strings being joined correctly. After that, running the formatter again over these files should leave them untouched. That is the property this work is meant to reach.